In the virtual Quil unit, the option card's endpoint shares register 9, the programming status, with the unit itself. A card erase or a card packet therefore changes the unit's status byte. A "complete set" or "complete clear" sent to the card flips the unit's active-bank bit. A status request to the card reports the unit's state.

The wanted behaviour is that the card endpoint has its own programming status. The card's work and its completion should never mark or disturb the main unit's flash bank. Tests also need a way to read the card's status directly.

Today every path that touches register 9 goes straight to regs[kRegStatus]. This covers ReportStatus, StartJob, the complete set/clear commands and the "begin transfer" command that clears everything but kStatusActiveBank. Which endpoint sent the message does not matter. Erase, ReadBack and the packet handler already know the endpoint, because CardTarget(endpoint) decides whether the card store or a bank is worked on. The status they report, though, always lands in the unit's byte. So a completion sent through the option card's endpoint sets or clears the active-bank bit that belongs to the main flash. The card's errors, kStatusTxErr or kStatusPgmErr, also show up as the unit's state.

I will give the impl a separate cardStatus byte and one accessor, Status(endpoint). It returns a reference to cardStatus for Endpoint::OptionCard and to regs[kRegStatus] otherwise. Every read-modify-write of the status goes through it. I considered a second full register array for the card, but the rest of the registers are really shared: serials, CRC, phase and progress. Only register 9 differs. The split belongs at that byte and should go no further.

Replies need the same view. A status request from the card endpoint that covers register 9 must answer with cardStatus in that slot and the real registers around it. ReplyTo handles this. It passes through unchanged when the endpoint is not the card or when the range does not cover register 9. Otherwise it copies the range, clamping count to kRegisterCount - first the way the plain reply presumably does, substitutes the byte, and sends it through the Reply overload that takes a buffer. That overload probably needs checking or adding. A direct register write of 9 from the card endpoint stores into cardStatus and returns true. It does not touch regs, so Write needs the endpoint passed in.

Timed jobs report from Step, long after the message that started them, when no endpoint is at hand. So StartJob records jobEndpoint. The erase and flash completions report through it, which means a card erase finishes into cardStatus. The pip bit still follows the single global job. That stays as it is because there is one job slot. Begin-transfer clears the addressed endpoint's status, and it still zeroes the unit's phase and progress registers.

There are edge cases to handle. A card-endpoint erase that is refused because a job is running, or because no Dante card is fitted, reports the error on the card's status. A main erase started from the unit endpoint completes on the unit. RestoreState must reset cardStatus to 0 alongside cardWritable, since it is not persisted state. I also add a public CardStatus() accessor so tests can read it without going through a reply.

Tests should pin down several things. A complete-set sent to the card leaves the unit's kStatusActiveBank untouched and sets the card's bit. A card erase and a card packet report on the card's status and leave regs[9] alone. A multi-register status request from the card endpoint that spans register 9 shows the card's byte with neighbours intact, while the same request from the unit shows the unit's byte. A restore clears the card status.